Only the product reply is read and stored a batch at a time on a worker. The customer reply grows with the company just as the catalogue does. For a company with a very large customer list, that reply is decoded whole in memory, and possibly stored on the main thread. The customer tables should be streamed into the local store in batches on a worker, in one transaction per reply, the way products already are. That keeps memory bounded and the UI responsive during a first sync.

Today the product reply header defines its own streaming machinery. SyncAllTableRst derives from NetBaseRst and carries storedWhileRead and storeFailed. A dedicated abstract SyncAllTableStore exposes whileReading(read), which wraps reading in one transaction, and store(rows), which takes one batch. The reader keeps a private Batches class with a kBatchesAhead read-ahead, and SyncModel has a ProductStore that implements the interface. None of this can be reused by the customer reply: every piece is typed to SyncAllTableRst.

Copying it all for SyncCustomerTableRst would work, but it would double the subtle parts: the all-or-nothing transaction, the stop handling, and which copy of the content gets stored. So I'm lifting the shared parts into generic ones. There will be a SyncTableRst base carrying the stored and failed flags, a SyncTableStore<Rows> template, and a RowBatches<Rows> helper in the reader. In this header, SyncAllTableRst derives from SyncTableRst, its two flag members move to that base, and SyncAllTableStore becomes an alias of SyncTableStore<SyncAllTableRst>. That means <functional> is no longer needed here. The SyncModel forward declarations have to switch from the class to the template plus aliases, or the alias will clash with the old class declaration. The product-specific splitting stays in free functions over the shared batcher. storeProducts moves the five product-side tables and leaves them present but empty. storeRest resets them, then hands on what is left. On the model side, ProductStore's transaction part becomes a ReplyTransaction, and productsPerBatch becomes rowsPerBatch. Code that reads storedWhileRead or storeFailed through SyncAllTableRst should keep compiling, but it still needs a look.

Tests should pin down that a product reply still lands whole or not at all, and that a failed batch sets storeFailed and keeps nothing. They should also check that only the stored copy of the content is handed on, that batch size follows rowsPerBatch, and that the customer reply now behaves the same way.